When a multi-mailbox run has sources whose target cannot be used, the result misleads. The end message reads "Process completed successfully." even when a mailbox failed. A source whose target store is held by another session, or whose typed target name matches no mailbox, should still get its own row with the reason, while the other sources run. The end message should count the failed mailboxes. Validating a typed name that matches nothing should report it as invalid and give the reason. Every item the result counts must already be in the target store when the result is shown, not only once the wizard closes.

Today the multi-run fixture's `Run()` always does the same thing: it lists from the profile, maps Nobody's row to a "Ghost" mailbox that the directory lists but cannot open, and runs. The existing test accepts a Ghost row with a reason. It also accepts "Process completed successfully." as the last message, so one mailbox can fail while the run still calls itself a success. The stores are only read back after the Finish button and `sheet_.reset()`. That proves the data reaches disk eventually, but says nothing about the moment the user sees the result. If the program died right then, a store might lack items the grid already counted.

The wizard code has to change in several places. The end message should count failed mailboxes ("Process completed with 1 mailbox failed.", "with 2 mailboxes failed."). A target whose name matches no mailbox, or whose store is locked, should get a row "From Source … To Target…" followed by a zero-count line with the reason. An unmapped source should now get a row too ("No target mailbox is mapped."), which the sibling end-to-end test expects. Each target store should be committed before the result is posted. Validation also needs fixing. A typed name that matches no mailbox should show "Invalid: no target mailbox is named "…"." and drop the mailbox the row held before, rather than probably keeping the stale pointer from the earlier listing.

For the tests, I change `Run` to take the row-mapping step as a callback and move the Ghost setup into `MapNobodyToGhost`. The alternative would be a second fixture, or flags on `Run`, and a callback keeps one fixed sequence of list, map, Next and finish while each test chooses its own failures. To capture the state at result time, I copy each store file right after the grid and items-seen are taken, before Finish is clicked. That copy is what a crash at that instant would leave. The copy goes into `AtResult(account)`. pffexport and readpst then read that copy instead of the final file. Our own reader checks both, so the test covers the result moment and the final state.

Some edge cases need care. A stale copy from an earlier run must be removed first. A store that does not exist yet must not be copied, so the copy is guarded by `QFile::exists`. The stores are shared across this program's runs, so the new test gives its items their own subjects ("locked-or-unknown …") and filters on them. The lock has to be taken inside the mapping callback, once the listing exists and before Next. It is held in a `std::optional<exchange::FileLock>` and released after `Run` returns, so later tests are not blocked.

The new `ALockedOrUnknownTargetGetsItsOwnRowAndTheOthersStillRun` test pins down the expected result. Bob's row has zero counts and a reason beginning "The store ". Alice's Inbox is "2|2|0|0|Completed". Nobody's row names "Nobody Here" and says no target mailbox is named so. Only u2 and u3 are fetched, which shows the blocked sources read nothing. The end message counts two failures, and Alice's store already holds u2 and u3 at result time. Some rows are compared whole; others only by their start, because part of their text is not fixed.

The separate validation test checks that row 0 starts out mapped. It then types "Nobody Here" and expects both the Invalid text and the reason. I also update the existing run test's expected end message to the one-failure form, since the Ghost row now counts as a failed mailbox.